Several test sources keep their own private copy of the same helper that splits text into lines at CRLF. One such copy sits in the SMTP test file and another in the SMTP fuzz target. The copies can drift apart, and each new test is tempted to add yet another. Test code should share one version of the splitter.

The SMTP test file defines a local CrlfLines that takes a std::string. It walks the text, finds each "\r\n", pushes the substring before it and steps past the two characters. A final piece with no terminator is kept whole, and empty text gives no lines. The fuzz target has a near-identical copy that takes a std::string_view. Since the fuzz caller already passes a string_view, a shared version should probably accept a view, and a std::string still converts to one. I am moving the helper into a support header under tests/support, in the testsupport namespace. Here the local definition goes away in favour of an include and a using-declaration, so the call sites stay untouched. The fuzz target uses the qualified name instead.

Behaviour must match the old copies. That includes how a trailing CRLF is handled: it yields no empty last line. The fuzz checks rely on this because they cut the terminator before splitting. Adjacent CRLFs give empty lines. Other tests in the project may carry copies of their own and still need a look. The existing transcript tests cover the splitter indirectly, but a small direct test of these edge cases would pin it down.